When the write-ahead log opens, it trusts its metadata hint without limit. A stale, damaged or foreign hint can push the sequence number up to the largest value, so the next append wraps. It can also name a segment far past any on disk, which skips or uses up segment numbers. A failed append can leave value files that no log line names, and a crashed writer leaves temporaries behind. On a full disk these keep it full. The hint should be believed only as far as the log bears it out, and no such files should survive.

Today `WriteAheadLog::open` reads the hint from `metadata.json` and takes the larger of each field and what the disk shows. The current segment becomes the larger of the hint's segment and the newest segment file. The last sequence number becomes the larger of the hint's and the last whole entry in the newest segment that has one. Taking the larger guards against going backwards, but nothing stops the hint from going forward. A hint with `last_seq` at the largest 64-bit value makes the next append wrap to zero. A `current_segment` of 4294967294 leaves almost no segment numbers, and a hint of 5 over a log whose newest segment is 1 skips straight to 5.

I can't simply drop the hint, because it carries facts the log can't show. A rotation writes the new segment number and the entry it is about to log before that entry exists, so the hint may legitimately be one sequence number and one segment ahead. Lines after the last whole entry that are cut short or damaged may also have used up sequence numbers. So I keep the hint as an upper bound. I have `last_seq_in` count every non-blank line it steps over before finding a whole entry, into a `passed` counter that runs across all segments scanned. The last sequence number then becomes the log's value, raised toward the hint but never past the log's value plus `passed` plus one. The segment becomes at least 1 and at least the newest on disk, raised toward the hint but never past the newest plus one. The addition has to saturate, since a log value near the top plus `passed + 1` must not wrap. Comparing segments in 64 bits keeps the newest plus one from overflowing before the cast back to 32 bits, and that cast is safe because the result is bounded by the hint's or the newest segment's own 32-bit value.

Open also runs under the directory lock before any writer exists, so it is the right place to clear leftovers. I remove stale temporaries under `values` and unlink `wal/metadata.tmp`. At that moment no writer's temporary can be in use.

For failed appends, `write_group` stores the group's values and then logs lines. Any request whose line fails leaves behind value files that no durable line will ever name. I need `store_group` to report, per hash, whether nothing stood under the name before the call. A file that existed earlier may be named by an older line and must stay. After the results are in, I mark every hash needed by a successful request as named. I then remove the hashes that this group created and nobody names. I remove even the files of hashes whose store failed, since a failed store may still have left a file. This depends on the value store's new `created` output and its `remove`, which still need checking for handling an empty list and files already gone.

Edge cases in the numbering. An empty log with no segments gives segment 1 and a sequence of at most hint-clamped 1. If segments exist but none holds a whole entry, every non-blank line counts toward `passed`, and the log value stays 0.

The existing hint test should become a table of cases with their expected last sequence and segment:
- a rotation cut short (hint 4, segment 2) is honoured;
- a hint at the largest sequence number clamps to 4;
- a hint of segment 4294967294 clamps to 2;
- the old "segment 5" case now lands on 2.
The next append must carry the expected sequence plus one. A second test makes the segment unopenable by replacing it with a directory, then appends a batch. It checks that the new value file is gone, that the file an earlier line names survives, and that reopening clears crashed writers' temporaries.